The application's identity details are scattered and partly hardcoded. The WebDriver automation session reports version 0.11.0 no matter what the real release is. The product name and app ID each live in a different source file. The main window also gives assistive technologies no description. The name, version, ID and description should come from one place, so that automation clients and screen readers see the app's current, accurate identity.

Right now this file defines its own kProductName next to the window title. A separate header defines kAppId inside the noravel namespace. on_automation_started passes the literal triple 0, 11, 0 to webkit_application_info_set_version, so the version an automation client sees drifts with every release unless someone remembers to edit it. I want a single platform/app_config.hpp that owns the product name, app ID, version string and description. This file and the paths header will both include it, and the duplicate definitions go away. I keep kVersion as a dotted string instead of three integers, because other consumers, such as packaging or an about text, probably want the string form.

In the automation handler I parse kVersion with sscanf into three unsigned values that start at zero. If the string has fewer components, the missing parts stay 0 and nothing is left uninitialised. A suffix after the third number is simply ignored. In create_main_window I attach kDescription to the window's ATK accessible object, next to where the title is set. I still need to check that nothing else defines kAppId or kProductName, so the moved definitions don't collide, and that <cstdio> is reachable for sscanf. A test should confirm that the automation session reports the version that matches kVersion, and that the main window's accessible description equals kDescription.